The command-line import of hosts cannot feed other tools. Its report reaches a terminal as a note meant for people, and with the notes capped there is no dependable record of which hosts were added or changed. Scripts need that report as JSON on standard output: the counts, every host with its route and state, and every note. A host added from the command line should also be able to carry a name apart from its address, the way it can in the console now. Without both, automation around the inventory has to guess at results.

Today, when the script interface receives a non-question message, it turns the text to ANSI and handles it as a note or a warning according to the icon. An information icon never fails the command, and the import's report arrives through that same path. The import dialog's answer fills only the file and the format. The host dialog's answer fills host, port, login, key file, jump and sudo, but it has no name field, so a command-line host is always named by its address.

I plan a flag on the answers, set by the import command, that the import dialog answer passes along as its JSON check box. Presumably the import code then builds the report as JSON and shows it as an information message. In ShowMessage, while the flag is set, an information message whose text starts with '{' goes to stdout as is, flushed, and returns IDOK. It does not fall through to the notes path. I key this on the flag plus the icon and the leading brace and do not add a new message type, because the message interface stays the same. The JSON escapes quotes, backslashes and control characters, so it can go to a terminal as written. For the name, the host dialog answer fills IDC_HOST_NAME only when a name is given, and an empty name means the address.

Tests should check that with the flag set, a JSON report lands on stdout and does not fail the command. Without the flag, reports should still be treated as notes. A host added with both an address and a name should keep both.